The time-span summary for a marked stretch of the track always prints its start and end times as raw times of day. It ignores the document's chosen time reference (local time or UTC). The flight-phase dialog, the cursor readout, time marks, the time axis and the flight info now honour that choice. The span text should show the same clock so the numbers agree across views.

Right now ZeitSpannenText formats erster->zeit and letzter->zeit with a local helper, Uhrzeit. That helper folds the seconds into 0–86399 and prints them as hh:mm:ss. It never consults doc.zeitBezug, so any offset the user picked is lost. The span text then disagrees with the time marks and the time axis, which now add doc.zeitBezug.versatz. The fix is to format both endpoints through the shared AnzeigeUhrzeit(zeit, doc.zeitBezug, true), as the phases dialog now does, and wrap the result with QString::fromStdString. The private Uhrzeit helper becomes unused, so I drop it instead of adding a bezug parameter to a duplicate. Dauer and the climb rate are differences, so the offset does not touch them and they stay as they are. I still need to check that AnzeigeUhrzeit wraps past midnight the way the old modulo did, and that the true argument means seconds are shown.

A test should build a doc with a non-zero versatz and check that both times in the span text are shifted by that amount. It should also cover a span whose shifted time crosses midnight. The duration and the height difference should stay unchanged.